The emoticon button on the main table window (imgword1) does nothing today. Clicking it should open the emoticon picker, hovering should react like the other strip buttons, and the picker should behave as a managed side window. Sending an emoticon without enough coins should be refused with a system chat line.

The ClientAssembly constructor builds playerCard, then instance, speakBoxes, talk and the phrase book and phrase window. It then runs the Wire* helpers: settings, avatars, phrases, startup and bubbles. No object owns the emoticon picker, and nothing connects form.imgword1, so the button is inert. The phrase window is the closest model. It is a member built from form, state, phraseBook, table.sideWindows and trap, and WirePhrases connects it. I follow that pattern rather than adding logic to the constructor body. The new emoticons member is built from state, form, table.sideWindows, clock, trap and parts.timers. It goes right after playerCard, which probably matches its place in the header. Member initialisation follows declaration order, so that needs a check.

A new WireEmoticons, declared with the other wiring functions, does four things. It registers frmBiaoqing with sideWindows, returning the picker only if it has been created. It routes the AddSysMsg step to talk.Text1 and form.Sysmsg. It connects Click and MouseMove through trap, and it turns on mouse tracking so the hover events arrive. I call it after WirePhrases and before WireStartup. Tests should check three things: a click opens the picker, the side-window lookup returns null before the picker exists, and the too-few-coins refusal lands as a system line.